The writer thread that consumes compressed pieces wakes up and switches in once for every piece a worker finishes. That costs time on multi-core backups. The caller should be woken less often and take several finished pieces at a time, while workers stay busy. The archive bytes must stay the same for any CompressionThreads setting.

TDeflatePipeline keeps a ring of slots indexed by sequence modulo Window(). FHead is the oldest piece, FClaimed marks what workers have taken, and FTail is the next piece to push. Pop probably waits on FBlockReady until the head slot is Done. Workers probably signal after each piece, so the caller wakes for each piece in turn. I want Pop to sleep until a run is ready: the oldest piece and the ones after it, up to half the window or the last one in flight. I'll put that test in a const helper called under FLock. I'll add an FCallerWaiting flag so workers notify only when Pop is actually waiting and the run is complete. That avoids pointless notifies. Waking on every piece with a spurious-wakeup loop would not reduce the switches.

Taking half the window per batch means the window needs to grow, or the workers stall while the caller drains. So Window() probably has to go to eight pieces per thread. The public comment on CompressionThreads has to say eight, not four. The "last in flight" bound matters near the end of a stream and for short inputs. There, fewer than half a window of pieces ever exist, and Pop must not wait forever. FStop must also wake a waiting caller. Tests should check that the output bytes are identical across thread counts, including a single thread. They should also check that tiny inputs and cancellation finish without hanging.